The steady solver fails to converge on some networks whose heads sit hundreds of metres above the datum, even though the same network converges near a datum of zero. When it gives up, the warning is unhelpful. It reports only the worst head-loss residual, and says nothing when the worst item is a node's balance or the size of the last step. Networks should converge the same way whatever their datum. When iterations do stop short, the warning should name the item that missed its accuracy by most and say which test it missed.

Today `newton_step` builds the nodal system for the new heads themselves. Each link adds its "carried" flow, Q minus y times h, to the right-hand side, and fixed-head ends add y times their head. After the Cholesky solve, `step_heads_` is the solved head less the current head. The convergence test, `step_is_within`, then asks whether every head change and every flow change is within its absolute-plus-relative accuracy. The loop also asks that the worst residual be at most 1.

The trouble is rounding. When the solved quantity is a head of hundreds of metres, its rounding error is relative to that head and gets amplified through the largest conductances. Nodes held only by the smallest conductances then move by many times their head accuracy at every step. The step never looks small, so the loop runs to `lim_.max_iterations` on a network that is in fact solved.

I will solve instead for the head changes, with the residuals on the right-hand side. The right-hand side starts from the node imbalance of the current flows. Each link then takes off or adds y times (drop minus head loss) at its ends. Fixed-head ends drop out, because their change is zero. The solution is the step directly. The flow change becomes y times (drop minus loss plus the difference of the end changes). Rounding now scales with changes that shrink towards zero as the iterations converge. I considered keeping the head formulation and loosening the step test, but that only hides the noise and costs accuracy. Rescaling heads by the datum is also unattractive, since elevations vary across a network anyway.

For the report, I want one shape of result from both tests: which test, which item, and by how many times its accuracy. So `step_is_within` becomes a search for the largest step miss. `worst_residual` becomes a search for the largest residual miss. The node balances are now indexed by network node rather than by unknown, so a node can be named. Several edge cases matter. A comparison written as not-less-or-equal lets a NaN win, and choosing the larger of two misses must prefer NaN as well. A zero change against a zero accuracy should count as zero times, not as a NaN from 0/0. The step miss is measured on the full step, so the message has to say "undamped" when `lambda` was below one. A network node needs a key: I take the smallest model node key that maps to it. Failing that, for a node the solver made itself, such as a junction's centre, I take the smallest component key among `points_of`.

The loop changes shape slightly. `step_miss` and `lambda` live outside the loop, and the residual miss is computed after `store` and `set_tolerances`. On the final iteration the larger miss is reported before falling out, so the separate tail that recomputed the worst residual goes away. Convergence still needs both misses at most 1.0, as the old test did.

Tests should pin down that the datum-shifted networks converge, and probably that their heads agree, relative to the datum, with the datum-zero case. They should also check that a run cut short by the iteration limit gives one 'W' message on the right component or node key, with the right wording for each kind of miss. Moving the test networks into a shared builder lets the bench write the same cases for a study of accuracy settings.